Two copies of the same test helper now exist. It runs a function against a stream and returns whatever the function wrote there. One copy is a template in the shared test header, and the other is a private function in the oracle comparison test. Each opens a memory stream, runs the writer, then closes and frees the buffer. The copies can drift apart. I want one shared way to capture written text, used by all the tests, with no change to what any test checks.

Right now this test file calls writtenBy in three ways. It passes a lambda that presses keys. It passes lambdas that call printHelp or pickMenuEntry. It also passes printUsage directly as a plain function. The writtenBy it uses is the template in the shared test header, which also backs printed. The oracle comparison test has its own copy that takes a std::function. That test nests one call inside another, capturing the report and the error stream at once, and it also captures printCorpus directly. I am dropping both copies and moving every caller onto a single written helper. The comparison test will pick it up through app/options.h, so that header probably needs a check that it declares written and pulls in what open_memstream needs.

Whatever the shared helper's signature, it has to accept lambdas that capture by reference, lambdas with no captures, and bare functions such as printUsage and printCorpus. It must also work when nested. It must close the stream before reading the buffer and free the buffer afterwards, as both old copies do. In this file the fix is only to rename the calls. The expectations stay the same: typed("h") equals the help text, the 'h' menu entry prints the same help, and the scene test's usage text. Those existing tests are what shows that capture behaviour is unchanged. The causeOf and disagreement refactor elsewhere is a separate matter and does not affect these tests.